Building a query tree costs one heap allocation per boxed child, per list and per name string. For large queries, such as long chains of WITH steps or list literals with tens of thousands of items, this is slow and scatters memory. I want a tree's nodes and texts to share memory owned by the tree root. The tree must also stay fully self-contained. It should not depend on the caller's query string after parsing. It should move to another thread, copy and assign correctly, and outlive the tree it was copied from. Printing must give the same output as before.

Today `Box<T>` wraps a `std::unique_ptr<T>` and deep-copies with `make_unique`. Lists are `std::vector`, and names are `std::string` or `std::optional<std::string>`. The result is a heap allocation for every node and every text. `build_query_or_throw` just wraps `build_regular_query` in a `CypherQuery`. A query with 2,000 WITH steps or a 20,000-item list literal therefore turns into a huge number of small allocations, each freed one by one when the tree dies.

My plan is for the root to hold an `Arena`, with a `BuildingArena` scope active while the builder runs. Inside that scope, `Box` puts its pointee in the arena. Outside the scope, for a copy made later or a box built by hand, it uses the heap. The low pointer bit records which case applies, so only heap boxes get freed. Lists become `TreeList<T>` drawing from the same arena. Texts become pieces of the arena's own copy of the query text, which is why the printer now calls `str()` and takes `string_view`.

One alternative is to give every type an allocator parameter through `std::pmr`. That would spread allocator plumbing through every builder signature. A thread-local building arena keeps the builders almost unchanged, apart from a few spots such as `with.where_clause` needing an explicit `Box<Expr>` and local vectors becoming `TreeList`. I still need to look over the other builder files for similar spots.

The edge cases are where this can go wrong. The tree must keep its texts even after the caller's string is overwritten and freed, so the arena has to copy the input rather than point into it. A `CypherQuery` moved to another thread has to bring its arena along and must not depend on any thread-local state. Copies made after building must work once the original and its arena are gone. A copy made outside a build goes to the heap, but `CypherQuery`'s own copy constructor and assignment probably make a fresh arena for the copy, and I need to check that. Move-assigning one tree over another has to release the arena of the tree being replaced. `Box` copy-assignment builds the copy first and only then releases its old value, which keeps self-referencing assignment sound.

The arena needs scrutiny of its own. Every allocation must honour the requested alignment. Requests larger than a block need dedicated room. A `deallocate` of a large piece must not corrupt data handed out earlier.

The tests should pin these down. A query builder mixes every kind of text: a backquoted label longer than a short string holds, a string literal, a parameter, a key written twice, a long relationship type, 2,000 WITH steps and a 20,000-item list. One test prints the tree, scribbles over and frees the source string, moves the tree into another thread, and checks that the printed output matches. A second test copy-constructs and copy-assigns from an optional original, resets the original, and compares outputs; it then move-assigns one copy over the other. A third test drives `Arena` directly with 3,000 allocations of mixed sizes and power-of-two alignments up to 16. Every 500th allocation adds 100 KiB. The test checks alignment, fills each piece with a byte pattern, allocates and deallocates 1 MiB, then verifies the first and last byte of every piece.